The nl80211 vendor command and event transports each keep their own copy of the open/close lifecycle: the same checks for an already-open or already-closed state, the same handle creation and teardown, the same destructor cleanup and the same assertion on an inconsistent handle. The copies have already drifted, since only the event side runs extra setup after the handle is created and cleans up when that setup fails. I want one place to own that lifecycle, so both transports behave the same way and later fixes land once. Their public Open/Close behaviour and status codes must stay as they are.

Right now the event interface keeps three members, m_open, m_handle and m_interface. Its Open returns TVX_VENDOR_ALREADY_EXISTS when already open and asserts if a handle is left over. It then creates a handle with TvxNetlinkHandleCreate, runs JoinVendorGroup, and destroys the handle again if joining fails. Close returns TVX_VENDOR_NO_DEVICE when closed, asserts if the handle is missing, and destroys it. The destructor closes the link when it is open. The command interface repeats all of this apart from the group join. Both classes use TvxVendorInterfaceAssert for the programming-error cases. The duplication is the only reason the two copies can diverge.

I'll pull that state into a small link class next to TvxNetlinkHandleCreate and TvxNetlinkExchange. It holds the flag, the handle pointer and the interface name. Its Open takes an optional set-up function pointer plus an argument, and the function runs on the fresh handle before the link counts as open. A non-zero status from the set-up destroys the handle and is passed back to the caller. That covers the event side's extra step without the link having to know about vendor groups. I could have made the link a base class with a virtual set-up hook. But calling a virtual from inside Open is easy to misuse, and both interfaces already derive from abstract vendor interfaces. Composition plus a plain function pointer keeps things simpler. The assertion helper is then only needed inside that class, so I'll make it a file-local [[noreturn]] function and drop the public declaration.

That means JoinVendorGroup can no longer be a member function that reads m_handle. It becomes static, takes the handle by reference and takes an opaque transport pointer. The event interface passes `this` as that pointer, and it goes through to nl_cb_set for the NL_CB_VALID onEvent callback, so onEvent still gets the interface object as before. Everything else in the join stays the same: resolving nlctrl, querying the nl80211 family groups, adding the membership, the sequence-check override, disabling peek, the receive buffer size and non-blocking mode. It just works on the handle it is given.

Every other use of the handle now goes through the link. PollAndDispatch checks IsOpen and then takes a reference to Handle() for the poll fd and for nl_recvmsgs_report. HandleMessage compares ifindex against Handle().ifindex. In the command interface, Send checks IsOpen and reads familyId and ifindex from the link. Open and Close in the event header become inline forwards, and the destructor becomes defaulted, because the link's own destructor calls Close. Calling Close on a closed link just returns TVX_VENDOR_NO_DEVICE and does no harm. The command interface's header probably needs the same change to its members, destructor and declarations, and I still need to check that.

Edge cases: Handle() dereferences the pointer without checking it, so every caller has to check IsOpen first, as before. The link reports success as a literal 0, which matches TVX_VENDOR_SUCCESS according to the documented codes. Status values from the set-up function must reach the caller unchanged, including TVX_VENDOR_NO_MEMORY when the join cannot allocate its message. If a join fails, the link has to stay closed with no handle, so that a retry does not trip the leftover-handle assertion.

Tests should check the following. Opening an open transport returns 6, and closing a closed one returns 4, for both the command and the event interface. Send and PollAndDispatch return 4 on a closed transport. A failed set-up leaves the link closed, and a second Open after it works. Destroying an open interface releases its handle. Events are still delivered to the right callback with the ifindex filter intact, and mismatched interfaces are still counted as rejected.